The read-register and write-register commands each repeat the same opening: the connecting progress, opening the device, the "No QUB device" error, copying the view in, and a start message. Because of the duplication, a fix to one path can be missed in the other. Both commands should share one opening, with identical behaviour and messages apart from the start message.

Today ReadRegisterCommand and WriteRegisterCommand each begin with the same steps. They set the connecting progress in grey, call m_cmd->Open(), and on failure show "Error 0x02: No QUB device !", call refreshDevicePresence and return 0. On success they call exchangeFromView(m_launchView) and show a start message. The two copies differ only in that message, "Start to read register ....." versus "Start to write register .....". I'm moving the opening into a private helper that takes the start message and returns a bool. Each command then returns 0 when the helper fails, so the result codes stay as they are.

I'm keeping this apart from openRecorder, which SyncDevice and the format worker use. Register access works in whatever mode the recorder is in and involves no storage type and no updater download, and I'll note that in a comment. The same tidy-up pulls the boot-ROM updater step out of SyncDevice and LowLevelFormatWorker into a shared helper. The header needs declarations for both new helpers. A test should check that with no device, both commands return 0, show the 0x02 message, and never read the address fields. With a device present, each should show its own start message before parsing.